The folder-listing sort in the local web server is hard to read. Its comparator runs two hand-written case-folding lexicographic comparisons and then falls back to a byte comparison, so it is not obvious what order it produces. The order it should give is: visible folders before hidden ones, then by name ignoring ASCII letter case, then byte for byte, and the code should say so plainly. Separately, every favicon request rebuilds the page assets from scratch. It should instead use the assets the server already holds. Users should see no change beyond this.

In `folder_listing_json` the comparator first returns `!a.hidden` when the hidden flags differ, which puts visible folders first. It then calls `std::lexicographical_compare` twice with a `lower` helper that folds only 'A' to 'Z'. If the names are equal after folding, it ties on `a.name < b.name`. The intent is a three-level key, so I will state it as one. I will fold each name into a lowercase copy and compare `std::make_tuple(a.hidden, folded(a.name), a.name)`. Because `false < true`, visible folders still sort first, and the tuple comparison is a strict weak ordering by construction. That needs `<tuple>`. Each comparison copies the names, but folder listings are small, so I prefer clarity to a hand-tuned comparator.

There is one subtle edge. The old folded compare looked at `char` values directly, and where `char` is signed, bytes of 0x80 and above (UTF-8 continuation and lead bytes) sorted before ASCII. The tiebreak through `std::string` compared them unsigned. The new key compares both levels through `std::string`, so it is consistent. Names with non-ASCII bytes may therefore order slightly differently on such platforms, probably for the better. A test should cover hidden versus visible, "b" versus "A" versus "a" (expect "A" before "a", both before "b"), and a non-ASCII name, so the order is pinned down.

The `/favicon.ico` route calls `page_assets()` on every hit. The server probably already keeps the same data in `assets_` for the page itself, so the lambda can capture `this` and look up "icon" there. I still need to confirm that `assets_` is set up before the routes run. Shared JSON helpers and the clock function are moving elsewhere in parallel, but nothing in this file depends on them.